Adding all linked products from a page currently takes an extra choice: skip products that are already tracked, or read them again. This option is no longer wanted. The bulk add should work without it, and its dedicated test should go too.

The `AddLinked` fixture has a test, `SkippingAddedProductsLoadsOnlyNewOnes`, that exercises both values of the boolean passed to `AddProOfPage`. First it adds item 2001 by hand. Then it shows the search page for 女装 and calls `AddProOfPage` with `true`. It expects only item 1001 to be loaded and the progress position to reach 3. It then clears `background.navigations` and calls again with `false`. That second run expects three item loads and still a `ProductCount()` of 2, because tracked products are read again without creating duplicates.

With the skip choice going away, this test checks behaviour that no longer exists, so I drop it. I don't try to rewrite it around one fixed mode. The rest of the fixture still covers the bulk add. `EveryLinkedProductIsAddedOnce` checks the no-duplicate result and that progress closes. `AClickedProductIsAddedInTheBackground` covers the single-product path. I still need to check every other caller of `AddProOfPage`, including other tests in this file, so they match its new signature. I also need to confirm which mode the bulk add keeps, so that any remaining expectations about `ItemLoads()` and `Progress().pos` stay right.